The sediment routines that compute per-cell grain-size percentiles and the mixing-layer thickness still open their own OpenMP parallel regions for every call. They do this even when the run has only one thread. Other modules (met forcing, eddy viscosity, the row pipeline's wait tables, ordered sums) are moving to a shared convention that keeps single-threaded runs out of the OpenMP runtime, for reasons documented in the loop-threads header. The sediment loops should follow the same convention. Results must not change for any thread count, and multi-threaded runs must still split these cell loops statically across threads.

Right now `sedpercentile` and the three branches of `mixing_layer` each use a combined `#pragma omp parallel for schedule(static)` over cells 1..ncells. The branches are the constant active-layer thickness, the no-wave d50-based thickness, and the wave-orbital case using `worb` and `wper`. Every call forks a team, even when `omp_get_max_threads()` would be one. The rest of the code base is adopting a helper in `numerics/loop_threads.h` for this. The `ordered_sums` comment says its single-thread path "stays out of the OpenMP runtime (loop_threads.h says why)". I want the sediment file to use the same mechanism rather than keep its own pragma style. If one module keeps calling into the runtime directly, the property the header is protecting no longer holds for the whole program.

The pattern the other files use splits the combined construct. The team creation moves into `team_region(count, lambda)`, and the body keeps an orphaned `#pragma omp for` with the loop's original schedule. I'll do the same. The thread count I pass is `omp_get_max_threads()`, which matches what these loops effectively used before. The cells_where and eddy-viscosity loops pass `loop_threads(n)`, but their originals already had that `num_threads` clause. These sediment loops had none, so I'll keep the team size the same. I'm deliberately not using the other shape the code suggests, an explicit `if (threads <= 1)` serial branch like the one in `ordered_sums`. That duplicates each loop body. `ordered_sums` only does it because it has a distinct chunked reduction with an in-order accumulation. Here the bodies are plain per-cell writes, and the helper should handle the one-thread case in one place. I still need to confirm in the header exactly how `team_region` treats a count of one and an orphaned `omp for` inside it.

The loop bodies move unchanged into the lambda, captured by reference: `st`, `f`, `p`, `out`, `nsed`, `dmin`, `dmax`, `r`, `worb`, `wper`, and `c`. One detail to check is the `continue` in `sedpercentile` after writing `sed_class_bounds(nsed + 1)` when `p` is at or beyond the cumulative total. It stays inside the `for` statement, not the lambda, so it still skips to the next cell rather than returning early. The per-iteration `std::vector<double> w` stays thread-private because it is declared inside the loop body. Each iteration writes only `out(i)` or `st.db(i, 1)`, so there are no shared writes and the static schedule gives the same assignment as before.

If `ncells` is zero, the worksharing loop has no iterations and the region should be a no-op. In `mixing_layer`, each branch gets its own region, so exactly one team is entered per call, which is the same count as today. The empty-array fallbacks for `worb` and `wper` are read-only and unaffected.

The new include of `numerics/loop_threads.h` is needed. `omp_get_max_threads()` is already called here, so `<omp.h>` or an equivalent is presumably reachable, but I'll verify that it doesn't rely only on the pragma. Other direct `#pragma omp parallel` uses in this sediment file, beyond these two functions, probably need the same treatment and still need a look.

For testing, I want `sedpercentile` and `mixing_layer` to produce bitwise-identical `out` and `db` arrays with one thread and with several. The cases should cover all three `mixing_layer` branches and a percentile at or above the cumulative fraction total, which takes the `continue` path. If the header provides a way to observe whether a parallel region was opened, a one-thread run should show that none was.